When an export's background writer thread hits an exception while writing a block, such as running out of memory, it escapes the thread instead of reaching the export. The export should be able to see that failure, end cleanly, and report it in its own thread.

Today RunWriter waits for a handed-over block, unlocks, calls WriteBlock, stores the optional failure message in m_writeFailure, clears m_bBlockWaiting and notifies. WaitForWriter then turns a failure message into a normal error return. An exception from WriteBlock, most likely std::bad_alloc, is not caught in RunWriter. It escapes the worker thread, which probably ends the program. Even if it did not, m_bBlockWaiting would never be cleared, and the export thread would wait on m_changed forever.

My fix is for RunWriter to catch anything from WriteBlock as a std::exception_ptr. It stores that in a new m_writeThrown member under the lock and then clears m_bBlockWaiting as before. WaitForWriter checks that member first. It marks m_bFailed and rethrows on the export's thread, taking the pointer out with std::exchange so it is not thrown a second time. I rethrow rather than turning it into a message, so that an out-of-memory condition ends the whole export and is handled like any other command's exception. The main loop's exception handling probably takes care of bad_alloc there. The header needs <exception> and the new member. A test should make WriteBlock throw and check that the export's call rethrows it, that m_bFailed is set, and that the writer thread is still waiting rather than dead.